When a termination signal closes the application and a window's close shows a message box (for example because its settings cannot be saved), a second signal arriving while that box is open starts another close. Windows then close twice. The close already under way should stay the only one.

Today CloseGuard::CloseWhenNoExchange ignores a request only while heldClose_ is set, which means only while a close waits for an exchange to end. If no exchange runs, the close runs at once and heldClose_ stays empty. If a window's close shows an error, the message box's loop lets a second SIGTERM in, and that request passes straight through and runs the close again from inside the first one. The same happens after a held close has run and been cleared. Clearing heldClose_ later, or checking it during the call, would not help, because the close in progress is never stored there. So I track a separate closeRequested_ flag. The first request sets it, and it never resets, because once the application closes there is no second close to allow.

For this file's tests, I'm pinning down that a request made from inside a running close, with messages run in between, and a request made after the close has finished both leave closes at one and never call the nested close. The header comment needs updating to describe the first-request-only rule. The signal test needs a way to act while an error shows, so ScriptedUi gets an onError hook.